The spec-file fuzzer resets its global state piece by piece before each input. It clears the named spec list, reinstalls the built-in specs, forgets file rows and resets the link command spec. The startfile search list is set once at startup. Any state the reset misses carries from one input into the next, so crashes stop being reproducible. Each input should run from a clean, complete spec state, the same way the other harnesses and tests now get theirs.

Right now `LLVMFuzzerTestOneInput` resets state by hand. It clears `named_spec_list()`, calls `install_builtin_specs(false)` and `forget_spec_file_rows()`, and resets `set_link_command_spec` from `link_command_text`. Separately, `initialize()` clears the startfile list of `search_paths()` once and adds the scratch directory to it. That list of resets only covers what someone remembered. Anything else the spec code touches, such as added functions, callbacks or interpreter state, leaks between inputs. The spec state is now grouped into a per-run state that `fresh_specs_run()` replaces as a whole, and the interpreter fuzzer and the tests already start each case that way. This harness should do the same rather than keep its own partial reset list.

I'll write a `start_run()` that calls `fresh_specs_run()` and installs the built-in specs. It then adds `scratch_directory()` to `specs_run().search.startfile` with `b_option` priority. The search path has to be re-added on every run because the fresh state drops it. `initialize()` keeps only the scratch files, the atexit cleanup and the fatal-error hook. I'm relying on the fresh run to cover the file rows and the link command spec, and that still needs a check. The include files must still resolve, including the self-including `self.specs`.